Burning a USB drive today runs each privileged step (partitioning, writing the image, verifying, unmounting, making it bootable) as its own root command through sudo. That means repeated rights handling, and sudo clears the environment the tests depend on. The administrator's side of one burn should run as a single disk-tools session started as root. It should end by ejecting the drive, so the user is told they can remove it.

This file is the entry point of the disk tools. It dispatches on the tool name: diskutil, hdiutil, drutil, mount, mkbootable and sync. Any other name gets an error that lists the tools. The burn page is moving from building separate root command lines to a single administrator command, pkexec or sudo, that starts the session for one device and checks its identity. BurnJob then sends that session named steps such as "handback". The runner for that session lives in BurnSession.h. Here I only need to include it, dispatch "session" to BurnSession::run, and add "session" to the usage text and to the header comment. The comment should say it is run as "quillmere-disktools session DEVICE ID". I keep "sync" passing through as before.

Other pieces have to change with this. diskutil gains an "eject" verb for the hand-back step. The sudo workaround in BurnImages goes away. The test fakes swap sudo for a session script that maps steps to fakes and can simulate a refused authorization. Tests should check that a full burn journals the steps in order, ends with the eject and the "You can remove the USB drive now." line, and that a refused authorization stops the burn before any step runs.